When the early-arrival records of a pair are spilled to the scratch file, or read back from it for clustering, a stop request has no effect until the whole spill or read is done. With many records this can take a long time, so cancelling the pair step is slow. A stop should end a spill or a gathering at the next block. No record may be lost: each one stays either held or spilled. Once the work runs again without a stop, it should give exactly the same file and the same records in order.

Today SpillAll walks every bucket in held_ and writes each chunk to the scratch file. It records the blocks in spilled_[b] and then swaps the bucket's chunks away. Gather walks buckets first..last and reads each spilled block back before taking the held ones. Neither function has any place to check a stop, so Cluster in TResult can only call StopPoint between batches. Add can also call SpillAll once the budget is passed, and nothing checks for a stop there either.

I'll give SpillAll, Gather and Add an optional probe, a std::function<bool()> that defaults to empty. Existing callers stay unchanged. I ask the probe once before each non-empty chunk is written or each spilled block is read. The harder part is keeping SpillAll consistent when it stops partway through a bucket. The chunks already written must go into spilled_[b] and be subtracted from heldBytes_. The rest must stay in held_[b] in line order. They follow the spilled blocks, and Gather reads spilled blocks first, so the order still holds. Erasing the front `written` chunks does this, instead of clearing the bucket. The file end and spilledBytes_ are updated as before. A stopped spill still returns true because no write failed. In Cluster, I'll wrap the pair's StopProbe so I know whether it fired, then throw PairStepStopped after a stopped spill or gather. A stopped gather leaves `words` incomplete, so it must not be clustered.

Edge cases: a stop before the first block writes nothing, so the file may not exist. A stop at the last block leaves one chunk held. A second, unstopped SpillAll must bring the file to the same size as a single uninterrupted spill.

The store test first counts how many times the probe is asked during a full spill. It then stops at 0, 1, half and the last of those counts. After each stop it checks that the probe was asked exactly after+1 times, that the file is smaller than a full spill, and that a gather matches the reference. It then finishes the spill and checks that the file size equals the full spill and that the data matches. Finally, a stopped gather must return a proper prefix of the reference. A clustering test should also check that a SaveRay that triggers a spill throws on the stop and leaves nothing spilled.